When a deviation chart is saved to a file or printed, its title names only the channel, or says "all channels". Nothing on the page says which sensor or which calibration protocol it belongs to, so a loose chart cannot be traced back to its source. The title should also name the sensor's serial number and the protocol number whenever they are known.

BuildDeviationChart builds the title from the process kind, then adds either the "all channels" text or the formatted channel number. It never uses the channel's Serial or the Protocol.Number that the calibrator already holds. A chart shown in the program has context around it. Once exported, it has none. The simplest fix is to extend the title itself rather than add a separate caption line, because the layout code already reserves room for the title and every path that saves or prints goes through it. I add two string ids, one for "датчик %s" and one for "протокол № %s", and append them after a comma through StringFormat. I probably need to make sure the string table gets the matching entries.

The sensor part applies only to a single channel. When channelIndex is negative (the all-channels chart), no one serial fits. I also check the index against Channels.size() so a stale index cannot read past the end. Empty or whitespace-only serials and protocol numbers are left out, and the values are trimmed so stray spaces do not reach the title. A test should pin down a single channel with both values set, the all-channels case that carries only the protocol, and blank fields that add nothing to the title.